The sample-project builder in this test or benchmark code fills every header field (project number, name, account, customer, site, address, city, state, zip, phone) inline. Other code that needs the same synthetic header data has to copy these values by hand. The header values should be defined once and reused, so every sample project stays consistent.

Right now SampleProject(p, milestones, first) builds a ProjectData and sets each ProjectHeader field directly. ProjectNo is derived from p as p % 366 + 1 and p / 366 + 1. AccountNo, CustomerName/SiteName and Address1/SiteAddress1 embed p. City, state, zip and telephone are fixed Springfield/IL/62701 values. After that it sets MilestoneCount and loops over the milestones. Any other code that wants an equivalent header has to repeat all of this, and the copies could drift apart.

I'll pull the header construction into a shared helper, SampleProjectHeader(p), declared in a separate header. SampleProject will assign project.Header from it, then keep a reference h so it can still set MilestoneCount and fill in the milestones. The assignment has to happen before MilestoneCount is written, or the copy would overwrite it. The helper must produce exactly the values used today, including the ProjectNo formula, so existing expectations stay the same. A test should check that SampleProject's header matches SampleProjectHeader(p) in every field and that MilestoneCount still equals milestones. The new source file probably needs to be added to the build as well.